The preview toolbar class still carries the old "C" prefix as CPreviewToolbar, while newer classes in the skenvara namespace drop that prefix. It should be renamed so it matches that convention and reads consistently wherever the client test window and the toolbar meet. The toolbar's behaviour must not change.

Today the toolbar widget is declared as CPreviewToolbar, a QFrame with an Image enum, a static ImageIcon and a button lookup. This header forward-declares it, exposes it through toolbar() and holds it in toolbar_. Other types such as BackBufferWindow already go without the prefix, and the toolbar is self-contained, so it is a cheap place to start. I am renaming only this class and leaving CClientTestWnd, CCommandRegistry and CSceneThread alone. Renaming them too would grow the change far past one widget.

This is a pure rename. Every reference has to move in the same step: the forward declaration and the accessor's return type here, the class, constructor and member definitions in the toolbar's own files, the image enum uses in DrawImage's switch, the kCommands table, and the icon swap in ToggleKeepVisible. I still need to check tests and other callers for the old name. Since behaviour is unchanged, a test only needs to confirm that everything builds and that the existing toolbar tests still find buttons through toolbar()->button().